The server answers the network "1111" for a received message before that message is stored. Whatever is still waiting in the receive list at shut-down is thrown away, and a crash or restart loses it as well. The network will not send it again. The messages still in the send queue at shut-down are also dropped without any trace.

I want three things. First, every acknowledged message should be stored before the server closes, or kept and processed at the next start. Second, each queued message that is not sent should be logged by message code and sequence number. Third, the running log should record when a database connection is lost and when it comes back.

Right now `ShutDown` does these steps in order: it closes the client link, stops the timers, resets today's STARTCMS rows, calls `DropLists`, writes the end banner, clears `SendQueue_` and disconnects both databases. The receive link's own comment says `ClearRecvList` drops the waiting messages unprocessed, and `DropLists` probably goes through it. The send queue comment says the same for its messages: their rows keep SR_Flag '1' and nothing else is recorded. Nothing received survives the process, so a crash in the middle of a batch loses messages the network has already been answered for.

The receive link is getting a journal. Each complete message is made durable before it is answered, and is marked done once the processor is finished with it. The dispatcher now stops a batch when `Mydb1` reports the connection lost, and leaves the rest in RecvList for a retry. On my side I own the journal's lifetime. I create it at `settings_.gbExePath + "Journal"` in step 13. `gbExePath` is probably filled earlier by `SetProgramFolderAndDay`, and I still need to confirm that ordering. After creating it I hand it to `receiveLink_` and run `RecoverJournal` before `OpenListeners`, so that last run's leftovers are processed ahead of anything new. I could instead process the leftovers lazily on the first close event, but then they would stay unprocessed until the network sends something.

At shut-down I run `FinishReceivedBatch` before `DropLists` and before the disconnects, while the databases are still usable. If `ProcessPending` succeeds, I log how many messages were processed. If it fails, I log how many remain in RecvList, because the journal keeps those for the next start. The count has to be read again after the attempt, since a partial run shrinks the list. At the very end I call `SetJournal(nullptr)` before `journal_.reset()`, so the link never holds a pointer to a journal that has been freed.

`LogDroppedSendQueue` runs before `SendQueue_.Clear()`. It writes one line per queued message, with the message code and sequence number cut out through `protocol::header` field offsets. A message shorter than offset plus width yields an empty field rather than reading past the end. For connection events, the constructor gives both `Mydb1()` and `MybackupDB()` a `setEventLog` callback into `log_`. That setter must exist on the database class, which I need to check.

Tests should cover these cases:
- A message journaled but not processed before shut-down is processed at the next start, before the listeners accept anything.
- Shut-down with the database up empties the list and logs the processed count.
- Shut-down with the database down leaves the entries in the journal and logs the remaining count.
- Each queued send message gets its own log line, and a truncated one still logs without failing.
- After shut-down the link holds no journal.